The position code is reached through headers and classes with unclear names: BynaryUnit.h holding TByn, and JVPos_Convert.h holding TPosConvert. That makes it hard to tell what converts passing orders and what reads or writes Position.dat. Callers, including this timing benchmark, should use names that say what each part does, and behaviour must stay the same.

This benchmark forks a child process. The child builds the history file from demo race records: it converts them with TPosConvert::ConvertRaces, splits and sorts the lines, and writes them with TByn::SavePositions to FHistory before _exit(0). The names are the only problem. "BynaryUnit" is misspelled and says nothing about its job. "JVPos_Convert" doesn't say that it turns passing orders into position lines. The same pair of includes and calls is repeated across the position saving code, the CLI harness tests and the other benchmarks, so all of them have to move at once. A header or alias left under the old names would only keep the confusion going.

I'll point each call at the renamed classes, TPassingOrderConverter for conversion and TPositionFile for the file side, and leave every argument and the sort order exactly as they are. The benchmark output must not change. I still need to search the project for any remaining uses of TByn or TPosConvert, for example ReplaceRaceLines or LoadPositions in code I haven't opened yet, and for the old header names in the build files. The existing tests should pin down the result: the interrupted-write test and the saved-bytes comparisons ought to pass unchanged, because the file bytes have to be identical before and after the rename.